Calling run_firmware_scanner renames whichever thread calls it to "FirmwareScanner", and it depends on pthreads to do so. It should only run the scanner's work. Naming the thread belongs to whoever starts it, so that other callers, such as tests or other platforms, are not affected.

Right now run_firmware_scanner begins by calling pthread_setname_np on pthread_self with "FirmwareScanner". It then passes the process hidapi backend, usb, the devices handle and the settings flag on to run_firmware_scanner_on. The side effect hits any caller: run it on the main thread or a test thread and that thread gets renamed. It also ties the file to pthread.h for a single call. I'll drop the call and the include, so the function is only the thread's body, and the header comment will say "thread's body".

The naming has to move to where the thread is started, probably the program start that creates it, and that site still needs checking. The header note "Not overloaded, so it can be handed to std::thread as it stands" is about how the thread is launched, not about what this function does, so I'll remove it. A test should confirm that calling run_firmware_scanner leaves the calling thread's name unchanged, and that the launched scanner thread is still named "FirmwareScanner".